Error and info boxes sometimes pop up over a screen while other work is still running. Callers need a way to tell ScreenErrors to hold back boxes for a screen for a while, with a spinner showing, so that queued boxes appear only once the hold ends.

Today ScreenErrors can show boxes right away: the first cause of an error, an info message with an optional delegate, and the session-expired flow. It also finds the target window through windowOf, which uses the screen's view window and falls back to ViewUtil::getKeyWindow. Nothing lets a caller delay boxes. ToastLine already has a Hold type that takes a window. So the natural step is a static holdBoxes(screen) that resolves the window the same way the show methods do and hands back a shared Hold, or nullptr when no window is found. Callers keep the pointer alive for as long as the hold should last.

Reusing windowOf keeps the hold on the same window the boxes will later go to. I would not build a separate queue in ScreenErrors. Because the return type now names ToastLine::Hold, the ToastLine include moves from this file to the header. I still need to check what Hold does when it is destroyed. A test should cover these cases: a box asked for during the hold shows only after the last reference is released, and a screen with no window and no key window gets nullptr.